When a flash on the flash sheet gives no liquid and vapour, the user always gets the same alert: no liquid-vapour equilibrium was found. That message does not say whether the fluid is really one phase at that temperature and pressure, or whether the solver just failed to converge. These mean different things to the user. The flash should report which one happened, and the alert should say so.

Today calculateFlash on the calculation interface returns a bool. It is false when the engine is not ready and also when runFlash fails, so every caller sees one failure case. The engine already tells these apart: after a failed flash, oil->failure_code is equilibrium_failure::one_phase when the feed simply stays one phase. A second bool or an out-parameter would be awkward, so I'll return a three-way outcome enum: twoPhases, onePhase or failed. I'll mark it nodiscard so no caller drops it quietly. A missing engine or no selected fluid counts as failed. Success still fills the records and gives the feed back. The other two outcomes write nothing.

FlashSheet::calculateFlash has to pass the outcome on, and its header then needs the calculation interface header. Both add paths will pick one of two alert texts: one says the fluid is one phase, the other says the flash did not converge. The tests change from true/false to comparing outcomes. The test at 1000 bar has to pin onePhase and check that the records stay untouched. The report test that only needs some failure should assert anything but twoPhases.